Deleting an animal is not all-or-nothing today. If a file write fails partway, the farmer is told, but the writes made before the failure may stay, so the animal is left half-deleted. The deletion also seems to leave her weighings in the growth register. Deleting an animal should either remove everything of hers (entries, acts, weighings) or change nothing and report the failure. Records of another animal that shares her number must stay that animal's. The cards-on-a-deleted-animal tests must follow this behaviour.

Today the tests call `SuppressionAnimal::supprime`, which returns a result whose `fichier` names the write that failed. `Identification::SupprimeAnimal` says that file but admits in its comment that earlier writes may stand. The deletion is moving into the store layer as `DossierAnimal::supprime`, next to the record correction that already runs all-or-nothing under `Coupures::verifie`. Its result carries an `ecriture` with `ok()` and `fichier`, plus the same `cle`. Putting deletion there lets it reuse the same transactional writing and the same rules that tell apart two animals of one number. Patching the old helper would mean a second, weaker path.

In this file, the include becomes `store/DossierAnimal.h`, and the check in `RienNEstEnregistre` calls `DossierAnimal::supprime(cas.animal)`, still asserting a non-empty `cle`. The growth-register case rested on the register keeping ROSA's weighings after she is deleted. The comment saying so goes, and so does the `PeseeDuRegistreDUnAnimalDejaSupprime` case. Its premise was opening a weighing of an animal already deleted, and that probably no longer holds once her weighings leave with her. The plain `PeseeDuRegistreDeCroissance` case stays: the card is opened first, she is deleted, and saving must write nothing.

The other test files need the same rename. The interrupted-deletion test should now check `ecriture.ok()` and expect the sow either whole or fully deleted. New tests with two animals under one number should pin down that each one's records stay hers, whichever is deleted or corrected. I still need to check other callers of the old helper before dropping it.